Several settings actions throw away what the user has in the settings tables. A lost USB link empties them. Reading all settings, or loading a file, clears them before anything arrives, so a cancelled dialog or a failed read leaves nothing. A write replaces out-of-range typed values without giving the user a chance to go back. The Wi‑Fi password appears in plain text in the correction notices. Typed settings should survive a lost link or an unfinished write, shown as not confirmed by the system. Unsaved edits should never be dropped silently.

Today `LinkLost(bool settingsLoaded)` empties every table. When settings were loaded, it sets `settingsTablesLost_` so that `ReadShownSettings` skips the emptied tables before a save and their records keep the last settings. That flag exists only because the tables were wiped. The read-all and load handlers also clear `SettingsLoaded` and reset the tables before they know the outcome. `TakeTables` reads the tables back first and only then reports the corrections, so the corrections never stop a write.

I'd rather stop emptying the settings tables at all. On a lost link, only the state tables empty. The settings tables keep their texts and are marked unconfirmed with a reason. A new `MarkUnconfirmed(modules, reason)` does the marking, so the main form can also use it with its own reason when a write does not finish. With nothing emptied behind the user's back, `settingsTablesLost_` goes away. The save path becomes `ReadEveryTable`, where an empty table counts as its rows' defaults. `HasEdits` lets load and read-all ask before dropping typed texts. `Lock` keeps the tables and `PIComboBox` from taking input during a command.

`Corrections` takes an optional module, so writing only the control box settings reviews that table alone. Masked rows show dots in the corrections, and the control box table gets a delegate that hides the password while it is being edited. `SystemVoltageOf` probably lets a read-back pick the right scale per table. Tests should pin down several things. After a lost link, the settings texts stay and the state tables empty. An empty table saves as defaults. `Corrections(ControlBox)` skips the other modules. The password row reports dots. `Lock(true)` disables the drop-down.